A hub that is created with NackMuxMode 1, closed, and created again with NackMuxMode 0 still carries requests in-band on its audio and video channels. The second create should follow the current setting in both directions, so that a session with the mode off sends and numbers requests out-of-band, as the mode asks.

Right now CreateAudio and CreateVideo only act when NackMuxMode is 1. They call UseInbandRequests, which installs the request adapter on the channel through SetNackRequestProcess and sets the per-channel requests flag. Nothing ever clears that state. A channel keeps its in-band flag across a stop. The base class has only EnableInbandNack, which sets m_nInbandNack and tells the FEC encoder and decoder. So after one in-band session, a later create with mode 0 inherits in-band requests. I'll turn EnableInbandNack into a thin wrapper over a new SetInbandNack(on) that writes the flag and both FEC hooks with the given value. I'll replace UseInbandRequests with ApplyRequestMode, which takes the in-band path for mode 1 and otherwise calls SetInbandNack(0). I'm making m_nInbandNack atomic, since it is now written on every create. The header comment should say the mode is set while the channel is stopped.

The test should cycle the modes 1, 0, 1 with a Create and Close each time. For each channel it checks IsInbandNack against the mode. It also checks the effect on the wire: after sending a request packet, the next sequence number advances by 1 - mode, since only an in-band request shares its number with the next packet.